The benchmark harness can only print two kinds of figure. A RATIO compares our time with a peer's time, and a GROWTH compares the time at ten times the size with the time at the base size. Both divide the real times of two runs. Some benchmarks now measure latency themselves, for example a 95th percentile in milliseconds, and put it in a user counter. The harness has no way to print such a value as a figure line. It should be able to, and it should also offer a shared way to compute percentiles from samples, so the latency figures come out consistent across benchmarks.

Today the reporter subclasses the console reporter and keeps one map, `times`, from run name to adjusted real time. For a run in repetitions it keeps the lowest value, whether each repetition reaches the reporter as an iteration run or only the "min" aggregate does. Each registered `Figure` holds a kind, a name, a numerator and a denominator. After the benchmarks run, `main` looks up both times and prints either their quotient or an "unavailable (… / … not run)" line. Counters on a run are ignored completely, so a figure cannot come from a value that a benchmark computes itself.

I'll add a LATENCY kind, together with a QUILLANE_LATENCY macro in the header. It reads a named counter of a named run. I want to reuse the existing registration, so I keep the two string slots of `Figure` and rename them to `first` and `second`. For a ratio or growth they are still the two runs. For a latency they are the run name and the counter name. That keeps the `TBenchFigure` constructor signature to four arguments and keeps the macros uniform. A separate struct for latency figures would add a second registry and a second printing loop for little gain.

The reporter needs a second map, `counters`, keyed by run name plus a space plus counter name. The run name can contain slashes but probably no trailing space, so the key is unambiguous enough. I'll expose `CounterKey` so that the lookup side builds the same string. Counters follow the same rule as times: they come from the same kept runs, meaning iteration runs with iterations > 0 or the "min" aggregate, and they keep the lowest value. I'll pull that condition into one `kept` flag so that times and counters cannot drift apart. `Keep` becomes static and takes the target map. One subtlety deserves a check. In a "min" aggregate, the counter values are presumably the minima too, so taking the lowest remains the fastest-repetition reading. The header comment should state that the lowest counter value counts.

I'll split the printing into two parts. `FigureValue` returns an optional: for LATENCY it is a counter lookup, and otherwise it is the quotient, with the same guard against a missing run or a non-positive denominator. `PrintFigure` prints either "%s %s %.3f" or an unavailable line. The unavailable wording changes from "not run" to "not reported", because a run can exist without the counter being reported. It also lists the two names separated by a comma instead of a slash, since a slash reads wrongly for run-and-counter. `main` then reduces to a loop over `Figures()`.

For the percentile helper, `QuillanePercentile` uses the nearest-rank rule. The rank is ceil(share × n), clamped to the range 1 to n, then reduced by one to give an index, and `nth_element` works on a by-value copy. An empty sample returns 0. The clamp covers a share of 0, which still picks the smallest sample, and a share at or above 1, which picks the largest. I need `<cmath>` for ceil and `<optional>`, and the header needs `<vector>`.

Tests should pin down the nearest-rank results on small vectors: 0.95 of 20 samples gives the 19th smallest, 0.5 of an odd count gives the median, and the edge shares of 0 and 1 behave as described. They should also check that a LATENCY figure prints the lowest counter value across repetitions, and that a missing counter prints the unavailable line while the ratio figures remain unchanged.